On FAT volumes, a folder whose ".." entry names itself, or a group of folders whose ".." links point round in a loop, drops out of the recovered tree along with everything beneath it. Such folders should show up under the folder whose directory actually lists them, so their contents can be recovered.

At present the FAT second stage takes each EntryTable row's parent straight from the folder's ".." cluster. It sorts by self, runs LinkLostDirectories, sorts by parent, and then stores directory information. If a folder's ".." is its own cluster, or a chain of ".." links comes back on itself, the walk up never reaches the root, and that whole sub-tree is hidden. To fix this I first find the looped folders. I walk up from each folder, record the path, stop at the root, at a folder with no row, or at one already finished, and mark every folder from the first repeat onward. If none are looped, nothing else runs.

For the looped folders I don't guess a parent. I read each folder's directory from disk, the root included as key 0, and look for live directory entries whose cluster names a looped folder, ignoring an entry that names its own directory. The first directory found wins. A looped folder that no live entry names keeps its old link, and LinkLostDirectories can still place it. This needs a FatReader, so I create it before the mend step rather than later. Rows still hold raw clusters at this point. A test should check that a self-parented folder and a two-folder loop both end up under the directory that lists them, and that a looped folder no entry names keeps its parent.